The benchmarks measure policy evaluation and policy installs only for address-shaped rules. Nothing measures how "dns_name" rules behave at scale. I want coverage for that: judging a DNS query against a large domain block list whose matching rule comes last, judging a long query name, and installing a million-name block list. Then we can see whether name matching and name-heavy installs hold up at block-list sizes.

The shared benchmark helpers in this file build an everyday state and an outbound ping through judgedPing(), and every benchmark's policies are made of address rules. To cover name rules, the policy-evaluation benchmark needs two shared things from here, and the install benchmark needs the first of them. The first is a generator of many distinct block-list names. The second is an outbound UDP query event to port 53 with a DNS name and type A, filled in the way the packet parser would fill it. I'll put both here so the two benchmarks share the same names. The name generator has strict constraints. Each name must be distinct for each i. No name may be equal to or below another, because otherwise an earlier rule could decide the query and the last-rule check would fail. No name may be "example.org" or below it.

I'll spell i in base-26 letters as the distinguishing label and vary the shape with i % 3 to get 2 to 4 labels, using site and TLD words for realism. The unique label always comes first, so no name is a suffix of another. I build the strings by appending, and I set DnsType by push_back. GCC 12 wrongly warns on "x" + std::string and on that assignment. The test to pin down is that the last rule, and no earlier one, decides the query.